Long label captions, such as a full records table with the widest results or a stored-pupil notice, can be cut off at the label's width or height, depending on the desktop font. Labels should show their whole caption, either wrapped at word boundaries or widened to fit on one line. Tests need a reliable way to check that a label actually draws its entire caption rather than a cut-off one.

The test support header has helpers such as ContextMenuTexts, but nothing that says whether a label's text fits. The records-table test checks the line count and compares against a copy twice as tall. Neither catches a line cut at the right edge. Labels are getting wrapping by default, or a sized-to-caption mode, so tests need to confirm the outcome in a way that follows how QLabel really lays out text. I'll add an inline helper that starts from the label's contentsRect, which already excludes the frame. It then shrinks that box by margin() and by indent() on the aligned sides, using the visual alignment so right-to-left layout is handled.

QLabel has a special case: a negative indent with a nonzero frame width means half the width of an 'x'. I reproduce that. The helper passes the alignment plus TextWordWrap when wordWrap() is on to fontMetrics().boundingRect over the box, and requires that the box contain the result. A caption wider or taller than the box then fails. Rich text and pixmaps aren't handled, which is probably fine for these plain captions. The tests that use it can check the stored-pupil notice and the full records table with the widest names and dates. The explicit setWordWrap(false) on the tall copy has to go, because setWordWrap is now private on Label.